The field tables for `AudioTrack` and `Media` are hard to read and review. Several `field(...)` entries are crammed onto each line, and the line breaks fall wherever the width runs out. Auditing the order is tedious, and that order matters because the array form of a record is read by position. Diffs that touch one field also reflow its neighbours. I'd like each table laid out so its order is plain at a glance, matching how the surrounding code is formatted. Behaviour must not change: the same keys, the same order and the same optional/defaulted marks.

Right now `kAudioTrack` and `kMedia` are built with `table<...>(name, field(...), ...)`. The table name shares its line with the first fields, and the fields after it are packed one or two per line. `kMedia` is long. Most fields carry a modifier, either `.optional()` or `.defaulted()`, and the comment above it says these decide whether a value may be absent, or may be left off the end of the array form. The array form is positional, so a field's place in the list is part of the wire format. With irregular packing it is easy to miscount where, say, `audioTracks` or `isHdr` sits, and hard to check it against a positional test.

Nothing here is broken at runtime. The need is readability and stable diffs. If one entry is added or changed under the current layout, the whole paragraph tends to reflow. A reviewer then has to confirm that no key, member pointer or modifier moved. One field per line makes each entry its own diff line, and the list reads top to bottom in the same order the array form uses.

I also considered leaving the tables as they are and wrapping them in formatter-off markers. That would freeze the current packing instead of improving it, so I won't. Instead I put the table name on the same line as `table<Media>(` and list each `field(...)` on its own continuation line. This keeps the name visually attached to its table. The same shape should probably go to the event tables elsewhere, such as `kLibraryUpdate`, so all record tables look alike. The `string_parsed` lambda in the `MediaType` reader also gets reflowed. The "a string" description goes on its own line and the one-line lambda body follows on the next, since it fits. The stray blank line before the array-form comment goes too.

The edge cases here are all about not changing meaning. Every key string, member pointer and modifier must stay exactly as it is and in the same order. For `kMedia` that includes `contentId`, `mediaType` and the run of trailing `.defaulted()` entries ending in `albumTitle`. For `kAudioTrack` the eight fields run from `index` to `name`, all but `index` optional. The "must hold all eight values" comment has to stay true. A slip such as a dropped comma will fail to compile, but a swapped pair would not. That is why I check the order carefully against the existing lines.

Formatting changes in related files probably belong with this one. Examples are pointer-to-member spacing in the `Field` template and `optional_member`, include placement, and the test files' literal arrays and long raw strings. Each still needs a look to make sure only whitespace and line breaks move. Splitting a string literal across adjacent literals, as in the round-trip test, has to keep the same bytes.

For tests, nothing new is needed in behaviour, but the existing ones must keep passing untouched. The positional test with its 44-value `kPositional` array pins the `Media` field order. The missing-`fileName` case pins that `fileName` stays required. The media-type cases pin the lambda's mapping through `parse_media_type_text`. If any of these shift, the reformat has changed meaning and must be redone.